Reject navigation flags the wrong characters. At the default level it lets real misreads through and buries the reader in false rejects. Katakana that look just like kanji, hiragana or dashes, and stray half-width characters sitting among full-width text, get past as confident even when the engine has mixed them up. Meanwhile, which blank cells become ideographic spaces depends on the mapped confidence and not on how sure the engine really was. Rejects should catch nearly all misreads while staying few enough to review.

Right now toLines calls fillCharacter and then takes "doubtful" to mean ch.cc <= 1. That flag goes into each ReadCharacter and is tested again when a character turns out to have no ink of its own. So the mapped confidence level has two jobs: it is the confidence the user sees, and it is the signal that a blank cell was read into. I am changing fillCharacter to return its own unsure verdict. That verdict is based on the raw engine confidence, the runner-up margin, and whether the engine gave no candidate list for an undivided symbol. I will keep that boolean in placed[c].doubtful and branch on it, so I no longer infer it from cc.

When the unsure branch turns an empty-box character into u'\u3000', I will also clamp cc to at most 1. The resulting space must stay a reject even when the engine's mapped level was high, because unsure now has its own thresholds and no longer implies cc <= 1. A confident reading with no ink keeps its text and confidence, same as before.

After the characters of a line are assembled, I will run markLookAlikes over pointers into line.chars, in reading order and before fitLine. It works on neighbours. A katakana twin with no katakana on either side, or a printable half-width character (not a space) between non-half-width ones, gets cc lowered to at most 1. It has to run once per line, after every empty-box substitution, so the neighbours are the final texts. The pointers stay valid because line.chars does not change until fitLine. The test should check, across the known pages, that rejects catch at least 70% of misreads and that rejects number no more than four times the misreads.